Desktop reminders on Linux are shown as plain text, so the user cannot act on them. A reminder should offer one labelled action button, whether it is shown by the notification service or by the program's own fallback popup. Clicking that button should run whatever the application has registered for it.

Right now DesktopNotifier::Show sends the D-Bus Notify call with an empty actions array. The fallback wxGenericNotificationMessage popup gets only a title, text and icon. DesktopTrayIcon::Notify takes no action label, and the Notifier interface has no way to register a handler. To carry the label, the tray icon's Notify will set notification.action and gain OnNotificationAction, which forwards to a new OnAction override on the notifier. In the notifier I keep the action logic in one member, an m_actions of a separate NotificationActions helper, rather than spreading it across DesktopNotifier. Four places use it: ActionsFor builds the D-Bus actions array, Sent records which id the service answered with, Invoke runs the stored handler, and OnAction stores that handler. The helper also needs to listen for the service's action signal, and the header has to include its declaration.

Edge cases. An empty action label must add nothing. A notification the service answers late is closed again, so it must not be recorded; only answered-and-kept ids go through Sent. If AddAction fails on the popup, the popup must not be bound. A test should check that the Notify arguments carry the action only when a label is set, and that invoking the action from either path calls the handler exactly once.